The diagnostic tool window picks its default save folder from Qt's generic "Downloads" location. That can differ from the Downloads folder the rest of the application uses. The window should default to the same user downloads folder as everywhere else, so files land where users expect.

Right now the `Services::system()` factory in `DiagnosticToolWindowController` gets the default folder from `QStandardPaths::writableLocation(QStandardPaths::DownloadLocation)`. That is Qt's own idea of the downloads directory, and it can disagree with the application's existing `userDownloadsFolder()` helper. I want one source of truth, so the lambda should call `userDownloadsFolder()`. That helper returns an optional std::string, and when it is empty I fall back to an empty string, which gives an empty QString. I still need to check that whoever consumes this service handles an empty folder sensibly.

To convert the string I use `QFile::decodeName` on a `QByteArray` built from the std::string, rather than `QString::fromStdString`. The helper probably returns a path in local 8-bit filesystem encoding, and `decodeName` is the right conversion for that. With this in place the `QStandardPaths` include is no longer needed, but `QFile` is, and I still need to confirm the header that declares `userDownloadsFolder()` is already reachable here. A test with injected services can't cover `system()` directly. At most I would check that a path containing non-ASCII characters round-trips correctly, and that an unset folder yields an empty string.